When a message dialog can't open a help page in the browser, it tells the user to type the address themselves. The address can already be selected and copied, but the message label wraps the text and may break a long address at one of its hyphens, so it spreads over two lines. A user retyping it or copying it by hand can easily get it wrong. The address should always stand whole on one line, under both the Windows and Fusion styles. The dialog test should use a realistic Polish message with a long hyphenated address and check for this.

Today the test for TQtUiDialogs messages opens a box for each of the Windows and Fusion styles. It checks that the text is shown as plain text and can be selected with the mouse. The only message it uses in the style loop is a short bare URL, which never wraps, so it can't catch a line broken inside an address. The real message is different: a Polish explanation, a blank line, an instruction, and then a long address with several hyphens on its own line. QMessageBox word-wraps its label, and the text layout treats a hyphen as a break opportunity. So at the box's default width the address can probably split after "pomoc-". The fix in the dialog code still has to be written. It probably means sizing the box or label so the longest line fits, or turning off wrapping at hyphens, and I need to check how the message box sets the label width.

To detect a broken line without relying on pixel widths, I look up the box's internal QLabel by its object name qt_msgbox_label. I compare heightForWidth at the label's actual width with heightForWidth at a width large enough for any line, a local constant of 5000. If the two heights match, no line wrapped, whether at a hyphen or at a space. This also requires the prose lines to fit, which is reasonable for a dialog this size. If the label isn't found, the two values default to 0 and -1, so the test fails instead of passing quietly.

The check goes inside the existing style loop so both styles are covered, and the failure message names the style. QLabel needs its own include. The plain-text and selectable checks stay as they are, and the original style is restored at the end as before.